The parameter table gives each knob one reading per detent (threshold, attack, release, EQ freq, GR limit, gain), typed in by hand from the dial's printed scale. The engine holds its own per-detent laws for the same knobs, so the two copies can drift apart without anyone noticing, and the UI would then report values the sound does not follow. The readings should come straight from the laws the engine uses. The GR limit should still read as a positive depth, with its last detent showing a plain zero and not a negative zero.

Today `perDetent` takes an initializer list and numbers its entries 0, 1, 2 and so on. Each of those six knobs in `table()` passes its own literal list of twelve values. Those lists are a second copy of numbers the DSP side already holds as laws. Nothing ties the two together. If someone retunes a law, the readings go stale, and a wrong literal in the UI table gets past the compiler. The same kind of duplication appears in the engine, where the detector capacitor is written as a hand-computed `inverseFarads` literal. That should also derive from the laws, from `laws::detectorFarads`.

I want one source of truth. I'll change `perDetent` to take a reference to a twelve-element array, `const double (&)[12]`, and build the table by indexing it for dials 0 to 11. Taking the array by reference means a law with the wrong length fails to compile. The old initializer list accepted any count. Threshold, attack, release and EQ freq map onto `laws::threshold`, `laws::attack`, `laws::release` and `laws::eqFreq`. Gain uses `qx::laws::gainDb`, so this file needs the Brevitor laws header included. I could have kept the literals and added a test comparing them to the laws, but that still leaves two copies to maintain. Pointing the engine at the UI lists would get the dependency backwards.

The GR limit needs care. Its law, `qx::laws::grLimitDb`, is the deepest gain the engine allows, which is a gain value. The dial reads it as a reduction depth. So `perDetent` gets an optional sign argument, and GR limit passes -1.0. On the last detent the law is zero, and negating it gives -0.0, which could display as "-0". Adding 0.0 after the multiply turns -0.0 into +0.0 under default rounding, so the reading comes out as a plain zero. I'll note this in a comment so nobody "simplifies" the addition away. Ratio keeps its own `ratioReading()` and is unaffected.

Because the readings now mirror the laws, any difference between the old literals and the law values will show up in the UI. Those differences need a look before I land this. Some law values may not be round numbers, whereas the printed scale was. I'll check how readings are formatted and whether the law tables are the values the dial should show.

A test should check, for each of the six knobs, that the reading at each detent 0 through 11 equals the matching law entry. For GR limit it should equal the negated entry. It should also check that the GR limit reading at dial 11 is a positive zero, with `std::signbit` false. The engine's `inverseFarads` should equal the reciprocal of `laws::detectorFarads`.